The scoresheet menu test helper is flaky on busy machines. It right-clicks a grid row, waits a fixed time, then moves to the menu item and clicks it. When the context menu opens late, that click misses. The helper should wait until the menu has actually opened.

Right now ScoresheetMenu sends a button-3 click at GridX() and RowY(row) on the raised main window. It then sleeps a flat 700ms and uses xdo to move relative to the scoresheet item and click. The fixed sleep assumes the grid handles the right click promptly. Under load the grid can process it much later, so the relative move lands before the menu exists. The grid already writes "cell right GridEvent" to the output just before it opens the menu, which gives me a signal to wait on instead of guessing a longer delay.

I will count that line in Output() before the click. After the click I poll every 100ms until the count grows, with a 30s cap so a missed event does not hang the test forever. Taking the count before the click matters because earlier right clicks in the same run have already logged the same line. I keep the existing 700ms sleep afterwards, since the log comes just before the menu opens and not after it is mapped.